The densities test kind has no data page in the main window, although atterberg, coring, hydrometer and proctor already do. Users cannot enter or view density data the way they can for the other kinds. The density grid's column layout should also persist per workspace: when the program ends, the current column widths should be saved for the next session.

Right now InstallPages walks kDataPages and installs one data page per listed TestKind. The densities kind is missing from that table, so no page is created for it. I will add a kDensities entry that pairs DensitiesDataPage with densities::DensitiesPage through the same Create template the other kinds use. The kind-side page also needs to exist in the document, so CreateKindPages gets a matching Add call. Without it, looking up the page by kind would probably fail.

The column layout belongs to the workspace, not to each page, and it should reflect the widths at shutdown. Saving on every resize would be wasteful and would capture intermediate widths. So I'll install a ProgramEndHooks whose write_density_labels lambda captures the session, looks up the page for kDensities, and calls SaveLayoutFile. The dynamic_cast to a reference throws if that page is ever some other type. A test should check that the densities data page appears in the window and that ending the program writes the layout with the grid's widths at that moment.